The display-scope and skin tests have grown into long, named-struct tables full of near-duplicate rows, plus scattered one-off assertions. They are slow to read, and the two skin tests split what is really one lenient-reading story across separate cases. I want these tests trimmed to the rows that each pin a distinct behaviour, written compactly, with the skin checks in a single test about stored values and file data being read leniently. Coverage of the behaviours that matter must stay: the fallbacks in scope resolution, exact-match lenient skin reads, and strict raw decoding.

Today the DisplayScope test builds an anonymous struct array with named fields and loops over ten rows. It then adds two unrelated checks: that "All" is not a raw value and that "selected" decodes. Skin has two tests. StrictRawValuesAndLenientStoredReads covers stored values and then strict JSON decoding plus the standard skin. FileFormTrimsAndFallsBack covers file bytes, a round-trip over every case and the literal file form of rivista. Much of this repeats itself, and the struct declarations take up more space than the data they hold.

For the scope table I keep one row per behaviour. A selected display that is connected wins. A selected display that is missing falls back to the first available one. Having no primary and no selection falls back the same way. Primary resolves to the first available display when the named primary is absent, and to the named primary when it is present. "All" deduplicates repeated names. An empty display list gives an empty result. The reversed-order row with both values missing, and the empty-list rows for all and primary, add little beyond the rows I keep, so they go. A tuple with structured bindings replaces the struct. Since a bare `{}` is ambiguous as an optional element in a tuple, I use a named `none` constant. The failure message only needs the available list, because the scope is already in the row.

The raw-value spot checks on DisplayScope ("All" rejected, "selected" accepted) are generic enum decoding. The Skin test keeps one strict-decoding assertion, which shows that "Classico" throws DecodingError. That seems enough to keep the strict path under test in this file, but whether other tests also cover raw-enum decoding still needs a look. The `standardSkin == classico` check only restates a constant. The fallback rows already show classico as the default, so I drop it.

The two Skin tests merge into StoredValuesAndFileReadLeniently, using pairs instead of structs. For stored values I keep missing, wrong case, leading whitespace and the exact match. The empty string and "classico" show nothing the other rows don't. For file data I keep a trailing newline and mixed leading/trailing whitespace. I also keep empty content, an invalid UTF-8 tail after a valid prefix, and an embedded NUL built with an explicit length of 8 so the NUL actually stays in the bytes. The whitespace row loses its final newline because the newline-only case already covers that. The bare "rivista" row, "Rivista", the lone "\xc3" byte and "classico" go as redundant with the invalid-tail and fallback rows.

The round-trip over allCases shrinks to a single rivista round-trip. That is the non-default case, where a wrong write would actually show up, since classico is also the fallback. The literal check that the file form equals "rivista" goes. The round-trip already pins that the written form reads back, though it no longer pins the exact bytes, which I accept. The accompanying visualizer settings test gets the same compaction, so the style is consistent across the suite.

What the trimmed tests must still pin down: the fallback order of resolve for each scope, deduplication under all, exact and case-sensitive matching for stored skins, whitespace trimming but strict UTF-8 and NUL rejection for file data, a working rivista round-trip, and that raw decoding stays strict.